Every SIP header class repeats the same boilerplate: static long and compact token strings, `setId` calls in each constructor, `clone`, an empty destructor, `sCreate` and a hand-written registrar. This is error-prone, because an id, token or factory can easily get out of step. The To header should declare its name, compact name and id once and get the rest automatically, as other headers now do, with no change in behaviour.

Today `KvSipToHeader` derives from `KvSipAddressHeader` and passes `sToken()` to it. It calls `setId(KV_HEADER_TO)` separately in the default, the address-and-parameters, and the copy constructors. It also defines by hand `clone`, a defaulted destructor, `sToken` ("To"), `sCompactToken` ("t") and `sCreate`. RSeq, Allow, Require and Content-Length are moving to the CRTP base `KvSipHeaderClass`, with a `NAMES` constant and a `KvSipHeaderClassRegistrar`, so To should follow the same pattern. To is an address header, so the template base has to accept the name-address and parameters handles and reach the address-header behaviour. Probably it is parameterised on that base. I need to check how it forwards `(nameAddress, parameters)` and the copy.

The constructors keep `ensureNameAddress`, `ensureParameters` and, where they had it, `checkAddress(kInvalid)`. The copy path must still validate. The header needs `NAMES{"To", "t", KV_HEADER_TO}` and the new registrar in place of the old one. Callers of `sToken`, `sCompactToken` or `sCreate` still need a look. Tests should cover: parsing under both "To" and "t" through the registry; `getId()` returning `KV_HEADER_TO` for default, constructed, parsed and cloned headers; `clone` producing a `KvSipToHeader` with the same address and parameters; and an invalid address still being rejected.